Running the edit-features command on probed features leaves the host unaware that point selection is going on. The GUI is not put into the selection state, so the mouse and the editing shortcuts do not behave as they do in the other selection commands. The status bar also stays empty. While the command runs, the host should be in the selection state and the status bar should show the point-selection help. When the command ends, both should be cleared.

Today PalperaEditFeaturesCmd::activate starts the history, hides the probed sub-objects through the visibility manager and fills the statistics table. deactivate restores the display flags and clears the history. Neither method touches the state manager or the status bar. Because of that, the host never enters "SelectionCmd" and no help text appears. My plan is to push that state in activate and pop it in deactivate. I'll also set the help text on the status bar with the command as owner, and clear it first thing on deactivate. I'll build the text with trPointSelectionHelp from the theme manager's mouse action names and the shortcut texts from IUpdateGui, so it stays consistent with the other selection tools. Each service lookup has to tolerate a missing service.

The test host has to provide HostStateMgr, HostStatusBar and HostThemeMgr as shared services in GuiFamily, and GuiFamily has to expose them. The test should pin down that during the command the state stack is exactly {"SelectionCmd"}, the status bar shows the full help string, and the probed display flag is off. After runner_.apply() the stack should be empty, the status text should be empty, and the flag should be back on.